Tests, fuzzers and benchmarks each make their own scratch files under /tmp with mkdtemp, mkstemp or pid-based names, and each cleans up in its own way. In this JPEG test a failed assertion returns early and the folder is left behind. Temporary files should always be removed, and all these places should handle scratch space the same way.

Right now FailedFileSaveKeepsTheOldFile builds a "/tmp/velmo-jpeg-XXXXXX" template, calls mkdtemp, and at the end does std::remove on the file and rmdir on the folder. Any ASSERT that fails returns early and skips that cleanup, so the folder stays. The other call sites repeat the same pattern with small differences: some run rm -rf through a shell, some remove files one at a time, some build pid-based names. I want one shared helper in the test support code, an RAII folder that removes itself and its contents when destroyed. It needs a Path() accessor and a `/` operator that joins a name and gives back a std::string. I'm choosing this over adding a TearDown or a try/finally in each test, because that fixes one place and leaves the rest to drift.

In this file that means including "support/TempFolder.h", making a const TempFolder, building the path as folder / "shot.jpg", and deleting the manual cleanup. The std::ofstream that writes the old contents sits inside its own scope, so it closes before the save is tried. The helper's destructor then has to remove a folder that still holds shot.jpg. Other users include function-level statics in fuzzers and benchmarks, and it must work for those too. The existing assertions already check the outcome, so the test's behaviour stays the same.